There is no check that a rank-split run matches the serial run when k and epsilon are solved together and every relaxation factor is pushed up to 0.95. In that case the epsilon equation reads k from the rank's held planes, and a wrong copy there could pass unnoticed. The rank-split run should agree with the serial run.

The MpiRanks tests already compare rank-split runs with the serial run through compare_ranks, for example the second-order scheme on threads inside ranks. None of them joins k and epsilon into one solve with high relaxation. When they are joined, the epsilon equation reads a copy of k, and in a ranked run that copy is the rank's held planes. If those planes are stale or wrongly bounded, probably only a coupled, loosely damped run would show it. I want a case that leans on exactly that path.

I'm adding a heavy case, guarded by ZEFRA_HEAVY_CASE, that calls compare_ranks with the second argument true. Its input raises every relaxation factor from "K 3" to 0.95 and sets "K 7 J 30" for the joined k-epsilon solve. A new kernel path isn't needed for this; the test pins down that ranked and serial results agree under this setting. I'm leaving the optional trailing arguments at their defaults rather than passing a string and a count as the second-order case does.